The wizard pages describe their labels and buttons as long positional brace lists, such as a name, four bare numbers, text, style, colour, ground and a trailing true. Reading one means counting commas to tell which number is the width and what the final true means. Every entry also repeats the usual body style, blue colour and transparent ground. I want each entry to name its fields and state only what differs from the usual look. The four twips values of a box should read as one position. Every page must look exactly as it does now.

On this page, each entry in `Labels`, `ListHeadings` and `TitleLabels` is a `LabelSpec` filled positionally: a name, left, top, width and height in twips, the text, a `TextStyle`, a colour, a `Ground`, and sometimes a trailing bool for wrapping. The `ButtonSpec` array in the `ResourcesPage` constructor works the same way. It takes two image names, left and top, a picture key, a `ShowAgain` order and a member-function pointer. Nearly every label spells out `TextStyle::Body` and `colours::Blue` even though those are the ordinary values. The comparable entries on other pages give `Ground::Transparent` the same way. Another page already writes `LabelSpec` with only six values, so the struct already lets the tail be left out.

The cost is readability and the risk that goes with it. Swapping a width and a height, or a `Ground` and a wrap flag, still compiles and just misplaces a widget. I could add comments beside each number or wrap construction in helper functions. Comments drift, though, and helpers add a layer for what is only data. Designated initializers let the compiler check each field name. They also let defaults carry the common case, so an entry that does say `.colour = colours::Red` or `.ground = Ground::White` stands out as deliberate.

I also want the four geometry numbers grouped into one twips rectangle, `TwipsRect`, held in a field `.at`. That way a position reads as one value, and the same type can serve the hotspot spec on the choice page. `ButtonSpec` keeps separate `left` and `top`, since it has no size. I only name its fields, keeping the declared order: upper, lower, left, top, picture, order, action. C++20 designated initializers must follow declaration order and cannot mix with positional ones. So each entry has to list fields in that order. The project also has to build as C++20 or later, which I still need to confirm in the build settings.

The main edge case is getting the defaults exactly right, so that omitting a field reproduces the old value. Dropping style, colour and ground must leave a label at `TextStyle::Body`, `colours::Blue` and `Ground::Transparent`, and dropping wrap must leave it unwrapped. I check these defaults against the struct before relying on them. Entries that differ keep their fields: the white-ground labels, the small `ExampleBlue` example row, the title-style labels, and the red wrapped hint on another page. `Label5` keeps an explicit `.text = {}` so its emptiness is visible, though a default would give the same. `countTitleCaption()` and the built-up example string for `Label6` carry over as they are.

Beyond this page, every place that reads `LabelSpec`, `PictureSpec` or hotspot geometry has to change from `layout.left` to `layout.at.left`, and likewise for top, width and height. That includes the label and picture builders and the choice page's `makeChoiceHotspot`, which passes the four values to `makeHotspot`. `PictureSpec` gets the same `.at` grouping. All the other wizard pages that build label tables need the same rewrite so the old positional form is left nowhere.

A test should pin down that nothing visible moves. For each page, it should build the widgets and check each named label's geometry against the twips values above, converted to pixels. It should also check the label's font style, text colour, background fill and word wrap. The cases most at risk are labels whose ground or colour now comes from a default, and `Label1`, whose wrap must stay on. For buttons, the test should check positions and that each one still triggers the right slot.